The simulated alarm factory builds the panoramic scene picture from its own group of distant people, separate from the people in the linked-camera pictures. Now that cards carry the scene along with them, the scene a card refers to shows none of the persons it reports. The simulated scene should show the same street, and the same persons, as the linked cameras.

Right now each variant renders two unrelated pictures. One is the scene: kScenePeople small figures at kScenePersonHeight, placed with uSeed. The other is the linked background: m_nPersons figures at kLinkedPersonHeight, placed with uSeed + 7. Bodies and faces are cut from the linked picture. The presenter is starting to keep the panoramic scene in a record, and every card record copies that scene when the scene record's linkage uid matches the presenter's current one. So a person's rectangle should point at that person in the scene. With the current factory that can't work, because the scene is a different drawing with different people at a different scale.

I could try to map rectangles from one drawing into the other. That is more machinery than a simulator needs. The simpler fix is to say the panoramic and linked channels watch one street. The scene then becomes the linked background itself: variant.spScene shares the same encoded binary as spLinkedBk. That makes the separate scene-people constants dead, so a single kPersonHeight of 0.6 replaces them. One thing is lost: the scene no longer shows far-away, small people. That is acceptable here. A test should check two things: the scene bytes of each variant equal the linked background, and every person's rcBody and rcFace fall inside the scene picture's bounds.